Vocabulary saves run on a background worker at the same moment the card flip plays. That competes with the animation and can make it stutter. Saves that can wait should hold off while the flip is playing and run once it ends. A save should never be held back more than a short bound, and a flush must still make saves run at once. The card flip test should also check that the flip marks itself as playing for exactly the right span.

Today CardFlip moves from Idle to Captured in flipFirstHalf, draws frames through the scheduler, and returns to Idle in finish() or cancelFirstHalf(). Nothing tells background work that a foreground animation is running. The worker in VocabularySaver starts the next job as soon as one is queued. The step that follows the first half hands its save over right before the flip plays, so that write lands in the middle of the animation.

I'll have the flip hold an RAII marker, a ForegroundAnimation kept in a std::optional member. It is emplaced in flipFirstHalf and reset in both finish() and cancelFirstHalf(). The marker has to go up in the first half, not when the frames start, because the save is handed over between the two halves. Using an RAII object rather than a flag on CardFlip keeps the saver unaware of the flip, which matters because it only asks a static isAnyPlaying(). On the saver side, the worker waits before taking a job, polling every 40ms, and gives up waiting after 2s. It stops waiting early if the saver is stopping or a flush is waiting, and flush() increments a counter and notifies the worker. Because the save stays in the waiting map while held back, a newer snapshot still replaces it.

In the flip test I want these checks: nothing is playing before the flip; something is playing after flipFirstHalf and still at the halfway point; nothing is playing once the flip ends; and nothing is playing after a cancel. The saver test should cover both cases: a save held back during the animation, replaced by a newer one, then run once the animation ends; and a flush that forces the save while the animation is still playing.